Every data plotter in the graph module (the bar, gradient bar and multi-colour bar plotters, plus the curved, straight and positive/negative line plotters) repeats the same bookkeeping: a stored data series, a weakly held delegate, and identical accessors for them. This duplication makes the plotters harder to maintain and invites drift between them. I want this shared state and its accessors to live in one place, with each plotter keeping only the behaviour that is its own.

Right now GradientBarPlotter derives directly from IDataPlotter and IAnimatable. It keeps its own data_ and a std::weak_ptr<PlotterDelegate> delegate_. It also defines inline data(), delegate() (which locks the weak pointer) and setDelegate(). It declares its own setData override as well. The five other plotters repeat the same members and accessors almost word for word. The obvious alternative is default implementations on IDataPlotter itself. I would rather keep that interface pure and add an intermediate base class, SeriesPlotter, in its own header. It holds the series and the weak delegate and implements the common accessors. Each plotter then inherits from it instead of from IDataPlotter. The bar plotters still mix in IAnimatable alongside it.

For the three bar plotters the setData override can go entirely. That means the base must provide a setData that stores the series. Their out-of-line setData definitions in the .cpp files probably need removing, and their bodies need checking for any extra work beyond storing data_. If a body does more, that work has to be kept. The line plotters keep their own setData because they also maintain mData_. Their implementations must still store the series in the base, since data_ is no longer their member. Every reference to data_ and delegate_ in the implementation files needs checking against what the base exposes, probably protected access. Tests should confirm that data() returns what setData stored. They should also check that delegate() yields null once the delegate is released, and that the line plotters still fill mData_.